The factory access dialog (asked for on Ctrl+F11 in a channel window) should show its wrong-code message in the language its caller hands it, like the other channel-window dialogs, instead of taking the language from program-wide state. Dialogs then depend only on what their caller gives them, and tests can choose the language.

Today CPasswordDlg has nothing in its interface about language. Its wrong-code message must therefore get its language from somewhere global, probably radio::appState() through the core texts. The scan info, parameter, optional features and power dialogs are moving to a load() that takes a radio::Language, and CProgramView now exposes language(). The password dialog should follow that pattern. It works on no image, so its load() takes only the language. I am keeping the constructor as it is, taking just a parent, so it matches the other dialogs and the caller can set the language each time Ctrl+F11 opens it. The member defaults to English, so a dialog that never had load() called still shows a message.

The source file still needs a look. Its wrong-code branch should build the message from coreTexts(m_language) instead of the global, and its AppState include can probably go. The Ctrl+F11 handler in the view should call load(language()) before running the dialog. A test should enter a wrong code after loading Chinese and check the message text and that the dialog stays open. It should also check that a dialog never loaded reports in English.